Building the PCX samples reads each line straight out of the shared index buffer and takes one byte beyond the row as filler. For the last row, that byte lies past the end of the buffer. Each encoded line should contain only its own row's pixels plus explicit filler, so the sample data is well defined.

Today `samples()` calls `encodePcxLine(&indexes[y * w], 8, ...)` for both `pcx8` and the three planes of `pcx24`. `bytesPerLine` is 8, and the comment says the padding byte is "one byte of the next row". On every row but the last, that byte comes from the next row. On the last row it reads past the end of `indexes`. So the sample bytes depend on memory we don't own, and a sanitizer or a reordered allocation could change or break them. I could enlarge `indexes` by one byte, but that hides the padding inside the pixel array.

Instead I'll copy each row into its own `Bytes line` of `w` bytes and append an explicit filler up to the even line length. Then I'll encode that copy once for `pcx8` and once per plane for `pcx24`. I'll use 0xC7 as the filler because it is at least 0xC0, so the encoder probably has to emit it as a run-coded literal. That also puts this path into the samples. Decoded pixels within `w` stay unchanged, so any expectations built from `indexes` should still hold, but that is worth checking.